The table registry lists KVMS.DBF (anniversaries) and KVFAM.DBF (family members), but it has no field layouts for them. Setup therefore cannot create these files, and a fresh data folder lacks them. The anniversary and family windows then have nothing to open. Setup should install both tables, empty and with exactly the expected structure, the same way it installs the customer, mail and code tables. The windows should find them in place rather than create them themselves.

In the registry today, the KVFAM.DBF and KVMS.DBF entries give a file name, memo flag, index tags, deleted-record handling, a version number and the open routine name, but no field list. Entries such as KVEVENT.DBF already carry one through eventLogFields(). My reading is that an entry without a field list is not counted as an installed table. Setup would then skip these two files, and the windows would have to create them on the fly. I still need to confirm that against installedTables().

The fix is to describe each table's structure in a header alongside customer_tables.h and mail_tables.h, and pass it as the trailing argument of each entry. That header will be a new anniversary_tables.h with kvmsFields() and kvfamFields(). I prefer this to keeping the layout inside the window code. The registry is the single place setup reads, so the window and the installer cannot drift apart. Nothing else in the entries changes. KVFAM keeps its KVFAM01+KVFAM02 tag and kHonoured. KVMS keeps its nine tags, including the compound KVMS01+KVMS04+KVMS07 key, and kIgnored. The field names, types and widths must cover every field those tag expressions use. Otherwise the indexes cannot be built on a newly created file.

Other things to check: any code in the anniversary or family window that currently creates the file should be removed or reduced to open-only, and any list of installed tables that setup prints will now include these two. For tests, the setup test should assert that KVMS.DBF and KVFAM.DBF exist in the new data folder. The existing loop over installedTables() will then also check that both appear in setup's output. A narrower check could open each created file and compare its fields to kvmsFields() and kvfamFields().